When a section calculation fails, the batch tool works out which section failed afterwards, by searching the table for the failure message. When nothing matches, it reports the error with no section at all. Users should always see the section that failed. The batch tool and the window should also share one calculation document with the same rules, so that they cannot drift apart.

Today Run builds a bare SectionTable, prepares it with PrepareTable for the category, and passes the table and category into RunNetwork. When a CalcError escapes, FailedSection re-derives the section from the table and the message text. If that returns 0, the error goes out without a section. That guess is fragile, because the pass itself knows which row it was on when it threw. So I want the failure to carry its row. The recalculation pass will wrap CalcEndPressure so that any CalcError is rethrown as a SectionError naming that row, and Run will simply print error.Row(). That makes FailedSection unnecessary here.

The table, the category code and the pass rules belong to one Calculation object, which the window also uses through form.Document(). So ReadNetwork and WriteTable get calculation.Table(), and RunNetwork takes the calculation and the tie-in text. The benchmark's read-compute-write loop and the window tests change the same way. A test should feed an incomplete network whose, say, second section fails, and check that the message begins with "section 2: ".